The same block-by-block file copy loop and the same "is this error a sharing conflict" check are written out separately in several Win32 hosts-file sources: the backup code, the rebuild code and the journal recovery code. Each copy uses its own buffer size. The task is to collapse these into one shared place, so that copying, reading and busy-error classification behave the same everywhere and are maintained once.

Right now copyHostsFileTo keeps its own kCopyBlock of 1 << 20, a std::vector buffer, and a loop. The loop calls ReadFile into the buffer and calls writeAll for each chunk, and it stops on zero bytes read or on the first error. It also has a local isBusy that treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as kBusy. The rebuild code repeats the same loop in NewHostsFile::copyFrom and repeats isBusy. The recovery code has readWhole with a 64 KB stack buffer. These copies can drift apart, and the recovery one already uses a different block size.

I'll move writeAll into a broader file I/O header and add copyAll, readAll and an inline isSharingConflict next to it. Each caller then just maps the single DWORD result. For this file that means `return stepOf(copyAll(hosts.get(), backup.get()))`, and stepOf calls isSharingConflict. It stays a free function over raw HANDLEs, not a wrapper type, because every caller already holds UniqueFile handles and only wants an error code. copyAll has to keep the current semantics: it stops at the first failed read or write, returns ERROR_SUCCESS at EOF, and writeAll turns a short write into ERROR_WRITE_FAULT. One edge case: copyFrom used to write through write(), and it now writes to file_ directly, so I need to check that write() adds nothing beyond writeAll. The include of file_write_win32.h changes in every user, and the rebuild file's isBusySwap must call the shared check. Tests should cover an empty source, a file larger than one block, and a read error propagating. They should also confirm that a sharing violation still maps to kBusy.